A single peer can lock every other client out of the server. It opens many connections and sends nothing on them, or sends the header and then stalls, and it re-opens each one as soon as it is closed. Each such set-up keeps its slot until its deadline runs out, so honest clients are refused with "Too many connection set-ups in progress" for as long as the flood lasts. Fresh clients should still connect and make calls throughout. Silent connections should give way to new ones, and no one address should be able to take all the room.

Today StartSetUp checks only the running count against MAX_CONCURRENT_SETUPS and refuses past it. Each set-up is bounded by one deadline built on SETUP_IO_LIMIT_S, and ReadHeader blocks in recv until two bytes arrive or the socket fails. A peer that connects and stays silent therefore holds a slot for the whole deadline. A peer that re-opens on every close holds the slots indefinitely, and the check cannot tell such a peer apart from anyone else.

I am taking three measures. First, ReadHeader polls for readability with a short limit, SETUP_HEADER_LIMIT_MS, before it reads, so a silent set-up gives its slot back much sooner than the full deadline. Second, when a new connection finds SETUP_CROWD_LIMIT live set-ups, it drops the oldest silent one instead of being refused. Third, a new connection whose address already has MAX_SETUPS_PER_PEER set-ups may only drop that same address's oldest silent one, and it is refused when that address has none. I keep the crowd limit below MAX_CONCURRENT_SETUPS because a dropped set-up still counts in mActiveSetUps until its thread ends. The gap gives those threads room to finish, and the existing count check stays as the last guard.

"Silent" has to be precise. A set-up whose header is already read is doing real work, so the deadline carries an mHeard flag that ReadHeader sets. ReadHeader runs inside the caller's work function and its signature stays as it is, so the set-up thread passes the flags through thread_locals and clears them after work returns. A set-up that has not read yet but has a byte waiting is about to progress, so Silent also does a zero-timeout poll on the duplicated fd under the deadline's mutex. Drop sets mDropped and shuts the fd down, the same way Expire does. The blocked recv then returns, and ReadHeader skips its error log when the set-up was dropped, so a flood costs one "dropped" line per victim instead of two.

Because of this, SetUp in the list has to keep its deadline, its peer address and its own dropped mark. That way MakeRoomFor, which runs under mSetUpMutex, never drops the same entry twice and leaves out entries that are already dropped or done from both counts. The list is in start order, so the first match is the oldest. The peer address comes from getpeername. If that fails, the string is empty and all unknown peers share one bucket, which is acceptable. The poll helper retries on EINTR and recomputes the time left, so a signal does not extend the wait.

This fixes both flood cases. A silent flood from the clients' own address gets dropped one set-up at a time as fresh clients arrive. A header-then-stall flood from another address cannot be dropped, but the per-peer cap keeps it to 32 live set-ups, which leaves the crowd below its limit for everyone else. The remaining risk is many addresses that each send a header and stall, and the deadline still covers those.

The test should hold 70 set-ups from one peer and re-open each one as the server closes it. It should run this once silent from 127.0.0.1 and once header-then-stall from 127.0.0.2, and fresh clients should connect and call successfully the whole time. To do this, the raw test client needs a way to bind a source loopback address before connecting.